The `validate` and `tls-probe --json` subcommands each keep their own copy of the rules that name how a client trusts its broker. The two copies can drift, so one client could get two different labels. Both commands should share one definition and print identical names.

Today `validate` has a private `tlsMode` that returns "off" when the client has no TLS config and otherwise checks skipVerification, serverCertificate, caCertificateFile and caCertificateDirectory in that order, falling back to "systemStore". The tls-probe code has its own `trustMode` with the same ladder, inside an anonymous namespace. The handshake code also keeps a local `timeText` that formats an ASN1_TIME as ISO 8601 UTC. I want a single trust-mode function and a single time formatter that both subcommands can use, so I'm declaring them in this handshake header next to `probeHandshake`. The header then needs `<string_view>` and `<openssl/asn1.h>`.

`trustMode` takes a TlsConfig reference rather than a Client, so "off" stays with `validate`'s caller, which checks `tlsConfig()` first. It returns `string_view`, which is fine because every result is a literal. The ladder order has to stay the same, because skipVerification takes precedence over a pinned certificate. A test should check each of the five names, plus "off" from `validate`, and an empty string from `certificateTime` when given null.